The start-up benchmark compares TRX only against a bare Qt window of the same size. A bare window never lays out text, so it never starts Qt's font system. Every window that shows text pays that cost, and TRX does too. Because of this, the ratio to the bare window blames TRX for time that any text-showing program would spend. I want a third reference measured in the same alternating rounds: the same bare window with one line of text laid out. Its time should be reported, along with TRX's ratio to it, so we can tell how much of TRX's start-up is really its own.

Today `BM_StartUpToMappedWindow` launches two programs, `TRX_BARE_WINDOW` and `TRX_PROGRAM`, once each unmeasured so their libraries sit in the page cache. It then runs `Rounds` alternating pairs and keeps four parallel vectors for wall and processor times. From their medians it sets the iteration time and the counters `bare_ms`, `trx_ms`, `ratio`, `bare_cpu_ms`, `trx_cpu_ms` and `cpu_ratio`. `LaunchUntilMapped` builds an argv holding only the program path, so there is no way to ask a helper to behave differently.

What is missing is a baseline that starts the font system. The bare window draws no text, so font initialisation shows up as TRX overhead. The cheapest reference that pays that cost is the same bare window laying out one line of text. I would rather add an argument to the existing helper than build a separate executable. It keeps the window construction identical, so the only difference between the two references is the text. I'll pass "text" as the argument. The bare-window helper probably needs to learn to read it and lay out a line before showing itself, and that still needs a look and a change in that file. `LaunchUntilMapped` gains an optional `argument` defaulting to nullptr. The argv then becomes program, argument, nullptr. When the argument is null, the array ends at the second slot, which is exactly the old single-entry argv, so existing calls behave as before.

Copying the four-vector pattern to six vectors would be error-prone. Instead I'll describe each program with a small `Measured` struct that holds its path, argument, counter name and two vectors, and loop over an array of three. Inside a round each program runs in turn, so a change in machine load still touches all three alike. The warm-up launches move inside the iteration loop and run once per program, including the text variant. That variant may touch font files the plain bare window never reads, so it needs its own warm-up. Running the warm-up per iteration costs a little more, but it keeps the array local to the iteration, and the counters reset with it.

The counter names come from the struct: "bare", "text" and "trx" plus `_ms` and `_cpu_ms`. This keeps `bare_ms`, `trx_ms`, `bare_cpu_ms` and `trx_cpu_ms` with the same meanings, so anything reading them keeps working, and it adds `text_ms` and `text_cpu_ms`. `ratio` and `cpu_ratio` stay TRX against the bare window. The new `text_ratio` is TRX's wall-time median over the text window's. The iteration time stays TRX's wall median. I'll name the three entries by index, bare, text and trx, to keep the ratio lines readable. The order of the array matters for that, so the comment should say what each entry is.

As for edge cases, the exception path is unchanged: a launch that fails still throws out to `SkipWithError`. Passing nullptr through `const_cast` is fine, since it simply ends argv early. The head-of-file comment needs rewriting to describe three programs and why the text window exists.

To check the result, a run under Xvfb should show all nine counters. `text_ms` should come out at or above `bare_ms` if font start-up costs anything, and `text_ratio` should sit at or below `ratio`. A run of the bare helper with "text" should still map its window, or the benchmark would hang waiting for the map.